Multiplying, squaring and dividing ordinary complex numbers with the accurate routines costs more than it should. Every call first checks the operands for infinities and then rescales them by their exponents, even when the values are moderate and nothing could overflow or underflow. Most real inputs are in that comfortable range, so the common case is slower than it needs to be. Moderate operands should go straight to the plain computation, with the same correctly rounded results as today. Extreme values, zeros, infinities and NaNs must keep their current handling.

Right now `accurate_multiply`, `accurate_square` and `accurate_divide` all start the same way. They test finiteness, then call `split_scale` on each operand. Only after that do they use `products_in_range` on the exponent sum to decide whether the unscaled routine is enough. So a product of two numbers near 1 still pays for the finiteness tests and the exponent extraction before it reaches `multiply_in_range` or `square_in_range`. Division always goes through scaling. `divide_mantissas` is documented as valid only for parts in [1, 2), even though its double-double construction does not really need that narrow range.

I want a cheap test that runs first and needs no scaling: both operands' larger parts lie within 2^-440 to 2^440, which `within_exponent` can check. With that bound, any product of two parts is below 2^880 and above 2^-880. Its rounding error stays normal too. This holds for the products in a multiply or square and for the squared magnitudes a quotient needs. It stays well inside the `products_in_range` window of -900 to 1000. So I can call the in-range routines directly, and `divide_mantissas` can take such operands unscaled. Its comment should then describe "operands that need no scaling" rather than [1, 2).

Widening the `products_in_range` check would not help, because the cost I want to skip is `split_scale` itself. The new test has to come before the `is_finite` guards. That is only correct if `within_exponent` rejects zero, infinities and NaN, which it probably does given the nonzero lower bound, but I still need to confirm it. Tests should check several things. Results for mid-range operands must match what the scaled path produced. Operands just inside and just outside 2^±440 must still be correct. Zero divisors, zeros, infinities and NaNs must keep their current results.